The trace text for a play command reads the command's direction byte directly as a bool. A sender may put any byte value there, and a bool holding a value other than 0 or 1 is not a valid bool. The direction in the trace line should follow the same rule as every other reader: any byte but 0 means forward.

In Details, a kCodePlay block of at least sizeof(TCmdPlay) bytes is shown as "forward" or "backward" by testing cPlayCmdBlock(block).Record().forward as a bool. That field comes from the sender and can hold any byte value. CVRN3Stream::ProcessPlayCmd already handles this with its own memcpy of the byte into a uint8_t followed by a compare with 0. ArchiveSource::onCtrl reads the bool directly, just like Details. Copying that memcpy into Details would fix this one reader but leave two separate copies of the rule. So I am adding PlaysForward beside TCmdPlay and having every reader call it. That means Details, ArchiveSource::onCtrl and ProcessPlayCmd, where the local memcpy and its comment go away.

The size guard in Details stays as it is, so a play block shorter than TCmdPlay still never reaches the read. A test should build play commands whose direction byte is 0, 1, and some other value such as 0x02 or 0xFF. It should check that Details prints "backward" only for 0 and "forward" for the rest, and that ArchiveSource and CVRN3Stream pick the same direction for each.